Typing a delay into one of the per-slot delay edits can change a different output than the rest of the view associates with that slot's role. The slot edits use their own role-to-output lookup: some roles are matched through a family of related codes and take the first output that plays any of them, while every other role takes the last matching output. Delay edits should always reach the same output the rest of the view uses for that role.

Right now OnSlotDelay maps a slot to a role through kSlotRoles and passes it to OutputForSlotRole. That function walks the kFamilies table. For a family role (1, 3, 7, 9, 14, 17) it returns the first output whose role is any family member, so role 1 also matches an output playing 4, and role 3 matches 5 or 6. For any other nonzero role it scans from the top and returns the highest-numbered match. This is a second, private rule for finding the output that plays a role, and it does not agree with the role lookup the view already has in FindOutputForRole. The same slot can therefore edit one output while the rest of the view shows another. I'll drop OutputForSlotRole, its declaration in the class header and the kFamilies table, and call FindOutputForRole directly. I'd rather not patch the private rule to match, because two copies of the rule would drift apart again.

Slots whose role is 0 have no place. I'll keep them out of the shared lookup by using kNoOutput for them, and the existing output < 0 guard then returns early. That only works if kNoOutput is negative, and I still need to check that. I also need to confirm how FindOutputForRole handles family members and several outputs playing the same role, because that now decides where a delay lands. A test should check that a role-0 slot changes nothing. It should also check that a slot whose role is played by several outputs updates the same output FindOutputForRole returns. In the same pass, the link-copy paths should probably refresh the crossover panel when they copy into the current output.